Today each order button only shows a single outcome. After a press, the button shows Ok, Err or "no answer from the expert" once the expert answers or the wait runs out. A trader cannot see that a press is still on its way, or that a command never left the terminal. The buttons need two more visible states, waiting and not sent, so that a pending or lost order is never mistaken for a quiet one.

At present the form keeps one ui::AnswerWatch. It records a single place, key and previous answer, and it stops once an answer or the timeout produces an outcome. Because only one press is watched at a time, a second press replaces the first. No state exists between the click and the answer that a button could show. The watch logic is being taken out of the ui file, and that file gains blue Waiting and purple NotSent colours in SignColors. The per-button tracking moves into an exchange::PressBook member, presses_, and a pressesKey_ records which expert key the book belongs to. I keep presses at exchange level rather than extending the single-slot watch, because several buttons can be in flight at once.

On the form side I split the status tick into three parts. PressesFor(key) resets or reloads the book when the key changes, so presses made under one key never leak onto another. TakeOutcomes(now) moves settled answers into orderSigns_. ShowOrderSigns paints the current sign from the heartbeat and time. I still need to confirm what the book's timeout does with a wrapped uint32 clock, and where WriteCommand records a failed write as NotSent. Tests should pin down these cases: two simultaneous presses settling separately, a key change clearing pending presses, a timeout giving NoAnswer, and a failed write showing NotSent.